When a server says the clock is off by more than the silent-change bound and no other server in the region confirms it, the clock is always left alone. That is right for the timer, but when I press Sync now myself I want to be asked instead. The question should show both times and let me say Yes to set the clock or No to keep it. If I say No, the status should say I chose to keep it.

Today a change beyond maxSilentChangeSeconds needs one of the confirmers to agree. If none does, unconfirmed() builds an Unconfirmed outcome, clears first_ and returns it. The Synchroniser cannot tell whether the timer or the user started the run, so a user-started sync hits the same dead end. I'll give start() a trailing userStarted argument with a false default, so existing callers keep today's behaviour, and store it in userStarted_. I'll also add an askUser callback that takes the Unconfirmed outcome and returns true to make the change anyway. unconfirmed() asks only when userStarted_ is set and askUser is present. On No it marks the outcome declined, so the status text can say "you chose to keep it" rather than blaming the servers.

The question may sit on screen for a while, and that matters for Yes. Taking the server's time as it was when it answered would set the clock to a stale moment. Instead I apply the measured difference as a shift. SNTP already has shiftByOffset. For the whole-second protocols I shift by serverSeconds minus localSeconds through shiftSystemTime. A refusal becomes ClockRefused, and success becomes Adjusted with that difference. I copy first_ before resetting it, because the shift still needs it.

On the window side, only the button path sets the flag. The timer path stays silent. The box pumps other events, so a shutdown begun meanwhile should turn Yes into No. Tests should pin down three cases: timer-started runs never ask, No leaves the clock alone with declined set, and Yes shifts by the offset even when the clock moves a minute while the question is open.